The main window class still holds the gain-calibration controls of the communication page as its own members: the password button, send button, combo box, gain edit and labels, plus the show/hide logic. The recovery lists are in the same state. This keeps the window class large and ties page-specific behaviour to it. The calibration group should belong to the communication page, and the window should only tell it whether calibration access is allowed. The window tests need to keep checking the same show/hide behaviour through the new home of these controls.

Today TMainForm declares BtnCalibrPassword, BtnCalibrSend, GroupCalibrGain, ComboCalibr, EditCalibrGain and the calibration labels directly. Its ShowCalibrationControls toggles between the combo and the password button. ApplyControlEnables hides the controls when not activating or when access is denied, then sets the password button's enabled state to whether access is allowed. The test reaches all of these through form->. The recovery lists have the same problem: ListRecovery, ListRecoveryKZB, the sort column and the load/fill methods all sit on the form. They are moving to a recovery pages object behind form->Recovery.

I'm moving calibration into the communication page's own calibration object, reached as Comm->Calibration(). The widgets will live on Comm->Page(). ApplyControlEnables then makes one call, RefreshAccess(e.BtnCalibrPassword, activating_), and the hide-or-enable decision lives next to the controls. I could keep thin forwarding members on TMainForm, but that would leave the coupling in place. So the form loses those members outright, and callers go through the page.

The tests must follow. The large-screen test checks BtnCalibrSend's left edge at 200 through the page. The calibration test takes the page and the calibration object once and then pins the same sequence as before. UpdateControls enables the password button. Showing calibration swaps the combo in. FormActivate keeps the combo visible. A plain UpdateControls hides it again. Going offline and then activating hides it. That is the edge case to keep: activation keeps the controls open only while access is still granted. The test file needs the calibration, page and panel headers to see these types.